Code that introspects classes through the runtime can look up one ivar or property by name, but cannot list a class's own ivars or properties, or read the object an ivar holds. The standard device runtime calls for these are needed so such code runs unchanged.

The header already has class_getInstanceVariable and class_getProperty, and class_copyMethodList gives a malloc'ed, null-terminated list. It orders methods by selector name so that the order does not depend on where selectors live. For ivars I want declaration order, since that follows the layout. For properties I want the order they were added. I add class_copyIvarList, class_copyPropertyList and object_getIvar. I pull the copy into one shared helper that class_copyMethodList also uses. It sets the count, returns null for an empty list, and a null class counts as empty with zero.

object_getIvar is meant for object-typed ivars only. Encodings can carry a class name, such as @"UILabel", so the C++ addIvar helper gains an optional types argument for declaring them. Tests should pin down the list order, the count and the terminating null. They should also check that an empty class gives null with zero, and that object_getIvar returns the stored object.